The sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width, and some short if statements, switch cases and loops sit on one line. Review diffs end up mixing layout noise with real changes. The test files and the others should match one formatter configuration, with no change in behaviour or test results.

In this CRC-16 test file, two places do not match the configured formatter. The known-vector table lists one row per line. In the bitwise check inside TableMatchesBitwiseDefinition, the conditional that shifts and XORs with 0xA001u is split across two lines, which the wider column limit no longer requires. Other files get the matching treatment: short one-line if, loop and case bodies move onto their own lines, and short member functions and constructors collapse onto one line. So the fix is to run the formatter everywhere rather than touch lines by hand.

In the row table, the formatter packs two of the short rows onto each line. I could fence the table with a formatter-off comment to keep one row per line. I accept the packed layout so the rule applies the same way everywhere and no exceptions need upkeep. Nothing semantic may move. The expected values 0x374B, 0xFFFF, 0x0670, 0x01B0 and 0x7A01, the 0xA001u polynomial and the Swap comparison stay exactly as they are. The existing tests should pass unchanged, and that is the check. Running the formatter a second time should leave every file untouched.